Each output mode's behaviour, such as its set-up sequence in RunStop, its panel layout and its validation rules, is scattered across separate switch statements keyed on a mode enum. Adding or adjusting a mode means editing many places that can drift apart. I want one description per mode that all of these read from, with unchanged behaviour.

Right now RunStop builds each mode's set-up as a vector of Step entries in setupSequence, one switch case per Mode. Validation, layout and the level and frequency procedures probably each do their own mode lookup in a similar way. I am moving that per-mode knowledge into a single OutputMode record held in a new generator/OutputMode.h. Callers look the record up from the mode box text with outputModeOf. The level and frequency procedures then take the record's traits, and InputValidation probably takes the record instead of the old modeOf result. I prefer this to keeping the enum and adding yet another switch, because that is exactly the duplication I want gone.

This validation test loops over each mode and its field sets. It has to include the new header and pass outputModeOf(mode) where it used modeOf(mode). The expected results stay the same, and the check that nothing is sent or shown stays in place, so the test still pins each mode's rules in order. Texts that name no mode probably give a null record, and validation needs to handle that as it handled "no mode" before.